The drawing object reaches straight into the drawing's display context to read the view and device rectangle the host last applied. This happens when it stages a pending layout walk and when it hands that walk off or replays it. The same reach-in happens elsewhere for the display-list state. Those fields are internal to the display layer. Every such caller ties itself to the context's layout. The drawing object should get the applied view and device, and whether a context exists, through the display layer's public access functions, with no change in behaviour.

Today LeaveLayoutWalk gets `drawing_->displayContext.get()`, returns false when it is null, and copies `context->lastView` into the walk's `appliedView`. PassPendingLayoutWalk does the same null check, resetting `layoutWalk_` and returning null when there is no context. It compares `context->lastView` against the walk's applied view, and then copies `lastView` and `hostRect` into locals before it runs the pending walk and calls `genApplyView`. Nothing in these steps needs the context object itself. They need only "is there a context", "what view was last applied" and "onto which device rectangle". So I'll add an accessor in the display access header that returns 0 without a context and otherwise fills a ViewBlock and HostRect. The header needs a forward declaration of HostRect for that. A companion accessor reports whether the display list is active, so ExtentsCacheServes in the other drawing-object file can drop its own reach-in and the extents_collection include.

One consequence of reading both values up front in PassPendingLayoutWalk is ordering. The view and device are now captured before the early return, not after it. The values are the same either way, because nothing between the two points touches the context. RunPendingLayoutWalk then runs before `genApplyView`, as it does now, and that call is still given the captured view and device. The accessor's null-drawing check also covers the old `drawing_ ?` guard. In LeaveLayoutWalk the order of checks stays the same: the context lookup now also copies the view, and only then are the hook table and system context checked. That is harmless.

The test should pin down three things. The accessor returns 0 before any display has begun. After a begin with a shifted target and a non-square host rect, it returns 1, with the view equal to `lastView`, the target coordinates preserved and the device equal to the rect. The display-list query reports 0 while display-list mode is off.